Today each backend's pump handles window messages and refreshes input against a fixed platform table, and mouse look reads the OS directly. That leaves no way to drive the game from something other than the live window. A scripted or test run needs to replace where messages, keyboard, mouse motion, clock and window size come from, and tests need to exercise the real graphics_pump.

Right now graphics_pump lives in each backend, SDL and Win32. It calls pump_begin, drains OS messages, then calls pump_after_messages with a static PumpPlatform table. That table has four members: minimised, raise_topmost, read_keyboard and minimise. mouse_look reads the OS directly. The input tests can't reach graphics_pump, so they rebuild it by calling pump_begin and pump_after_messages with their own table. I want one swappable EventSource that also carries message handling, mouse motion, a clock and a fixed drawing size. graphics_pump then moves into shared code and dispatches through an event_source pointer that defaults to os_events.

Each backend's loop becomes window_messages(take_input). When take_input is false it drops mouse events, so a scripted run still keeps the window alive. With a fixed size, graphics_open must skip the full-screen hints and relative mouse mode.

In the tests I'll build fake_source with designated initializers. Its messages member returns 0, and the members the tests never touch stay null or zero. pump then asserts that graphics_pump returns 0. SetUp installs fake_source, and TearDown must restore &os_events so later tests don't inherit the fake source.